Startup blocks while the program's icon is read from disk and scaled, before anything else can begin. That work should happen alongside the rest of startup. The tray and the windows should still get the same small set of icon sizes once they are created.

Today ImageStore::DesktopIcon reads app_icon.png and builds a QIcon inline in RunApp, right after the application name is set. It scales the master picture to each of 16, 24, 32, 48, 64 and 128 pixels, stopping at the first size larger than the picture on both sides. Each of those is a full smooth scale from the large master, and all of it runs on the UI thread before the device side starts. I can't simply move DesktopIcon to a worker, because QPixmap has to be made on the UI thread.

So I split it in two. DesktopIconSizes returns plain QImages, which are fine off the UI thread, and RunApp starts it with std::async. IconOf turns the images into pixmaps and a QIcon. RunApp calls it just before the tray is built, so both the tray and setWindowIcon see the icon. I also scale in halving steps (128, 64, 32, 16), each from the previous result. That is cheaper and gives a clean filter, and it drops the 24 and 48 sizes. A size is skipped when the picture already fits inside it. If the picture fits inside every size, the unscaled image is kept so the icon is never empty. A read failure gives an empty vector, and IconOf then makes a null icon, as before.

Tests should pin down the sizes produced for a large source and for one smaller than 16, and the empty result for a missing file. The header needs <vector>, and the app file needs <future>.